The hand-written 8 x 8 mid-grey JPEG that the wallpaper decoder uses to ask the platform codec about reduced-size decoding is never checked. If those bytes were malformed, every large JPEG wallpaper would be refused on Windows and Wine alike. It needs a test, and the bytes need to be readable.

The decoder asks the platform's codec once whether it can decode at a reduced size. It does this by handing it kTinyJpeg, an array of raw bytes in the implementation file that only a comment describes. No test decodes it. A codec that cannot read those bytes gives the same answer as a codec without reduced-size decoding, so a broken probe would look like a weak codec, and every large JPEG would be turned away. Nothing would point to the real cause.

I will expose the array through the header as a read-only span, JpegProbe, with cstdint and span included there. Copying the bytes into the test would let the two drift apart, so I won't. I will also lay the array out marker by marker with comments: start of image, quantization table, frame, the two Huffman tables, scan, entropy byte, end. The test writes the probe to a temp file and runs DecodeWallpaper with stretch on one 8 x 8 monitor. It must get exactly one piece whose 64 pixels are all 0x808080.